In a 3-D axis system, BARS3D draws its blocks in a depth-sort pass of its own and flushes it before returning. The bars therefore never mix with the faces of flat shaded surfaces in the same axis system. Whichever was drawn later simply covers the other, and a surface that passes between bars is drawn wrong. The blocks should take their place among the waiting faces of the other flat surfaces, so the picture is correct and does not depend on call order. The blocks keep their colours and their outlines in the bar border colour or the foreground.

Today BARS3D forces g.surfaceMeshMode to 1 and opens buffer 4 with DBFINI. It stores five-sided faces per block through QQDS3D and ends with DBFFIN(4), which draws everything at once. It then restores the mesh mode on every exit path. Before storing, orderBlocks ranks the blocks so that none is painted after a block that can hide it. That order is written into the keys as n - placed. Inside this private buffer the scheme works, because only the relative order matters there. It breaks as soon as the faces share a buffer with SURSHD, SURTRI, SURFCP or flat SURISO triangles. Their keys are real depths, so a rank of 1 to n means nothing next to them.

I will move BARS3D onto the shared mechanism the shaded surfaces already use. It opens through openSharedDepthSort and finishes with keepDepthSorted, so its faces wait for later surfaces instead of being drawn immediately. The SharedDepthSortCall guard takes a flag that the surface routines set from surfaceShadingMode == 1. I read it as probably marking smooth, z-buffered use. Bars are always flat, so BARS3D passes false. keepDepthSorted takes the outline colour directly. The bars pass g.currentColour after choosing the border colour or "FORE", so every face is outlined. Because of that, the mesh-mode save and restore can go, along with the early-return bookkeeping that existed only for it.

The real work is in the keys. I keep the topological ranking, because feet depths alone do not give a correct hiding order for blocks. Instead of rank numbers, I hand out the feet's own depths in paint order. I collect them sorted descending (byKey is already sorted that way), and give the i-th placed block the i-th largest foot depth. The whole set of keys is still the blocks' true depths, so they sit sensibly among other surfaces' faces. The ranking still decides which block gets which key. Two details need care. Keys must strictly decrease, so that no two blocks tie. Where a key is not below the previous one, I step it down with std::nextafter toward minus infinity. Repeated equal feet then stay distinct by the smallest possible amount. The first block takes its key as is.

Strict decrease between blocks matters because equal keys are left for the faces of one block. In the shared buffer, polygons with equal keys are ordered by their turn within the call that stored them, last stored first. That keeps a block's faces in the reverse of the order BARS3D emits them, whatever was stored earlier. I need to confirm that the emission order within a block is the one that wants reversing, probably by checking orderTies against the face loop.

SPHE3D also needs attention. With smooth surfaces now able to leave their z-buffer open for later surfaces, zBufferOn() alone no longer proves the user initialised one. So SPHE3D should still report the missing z-buffer when the buffer it finds is only held by surfaces. It should also pass the smooth flag to its guard, like the surface routines.

Tests should pin down several things. Bars drawn together with a flat SURSHD surface in one axis system must interleave correctly, and give the same picture whichever routine is called first. Blocks whose feet have equal depth must keep the ranking order. The outlines must follow the bar border colour, or the foreground when it is -1. The mesh mode must be unchanged after BARS3D, including after early returns. Smooth SPHE3D following a smooth surface must still warn when the caller never called ZBFINI.